Reading and writing picture files by name is built into DibImage itself, through its LoadFile and SaveFile methods. That ties the picture type to every codec it dispatches to. The file-format dispatch should live with the codecs, and the picture type should stay a plain image. The effects command, the convert command and their tests should keep working the same way.

Today the dispatch on the file name's extension (.bmp, .tif, .gif, .jpg) is written as DibImage::LoadFile and DibImage::SaveFile, yet it lives in the codec picture-files source and calls ReadBmpFile, WriteJpegFile and the rest on *this. So the picture type depends on every codec. I'm turning these into free functions in the codecs' picture-files unit. The load function takes a DibImage& and the save function takes a const DibImage&, with the same switch and the same false result for an unknown name. I'm keeping them as free functions rather than another member or a wrapper so that the dependency runs from the codecs to the picture type only.

The effects command's three call sites, one for the displayed picture, one for the overlay and one for the output, switch to these calls, and the error messages and exit codes stay the same. The convert command does the same. Tests that saved and loaded through the methods need the codecs header, and the DibImage include path becomes picture/DibImage.h. The existing tests should still pin down two things: each format round-trips through its name, and an unknown name leaves both the picture and the file untouched.